The board simulator has no way to send a datagram that ends in a dangling escape byte, so the client's handling of a frame cut right after a DLE goes untested. I want an optional fault, triggered with a probability, that sends such a datagram before an answer. The simulator should also stop keeping its own copy of the frame encoding.

At present, this header's Outcome can mark junk datagrams before an answer but nothing else of that kind. The header also declares StuffFrame, a private copy of the frame layout that the simulator uses only to build corrupted answers by stuffing the complemented CRC. That duplicate can drift from the codec. The codec's EncodeFrame can now take FrameCrc::Wrong, and tests check it against a reference layout. So I'm dropping the declaration here, and the simulator calls the codec instead.

For the new fault I'm adding a strayDle flag beside junk. It sits in Outcome because the answer may be delayed, so the flag has to be captured and sent from the timer in SimServer, just as junk is. The option parser needs a stray-dle probability, and the simulator should record it in the transcript extras. A test should confirm that a corrupted answer still fails to decode, including when the complemented CRC bytes need escaping, and that the client ignores the two-byte SOH, DLE datagram and still takes the following answer.